The head-up display's three panel labels (score, mode, level) are baked into the game background picture, so each language needs its own picture. English currently has a separate background for this. The labels should instead be ordinary translated texts drawn over one shared background, and like every other text they must fit their place in both languages.

Today the labels over the three HUD panels are pixels in game_background.bmp, and English loads its own game_background_en.bmp to get them in English. That makes every new language cost a painted picture, and the labels escape the text table and its fitting checks. I am turning them into three text ids, PanelScore, PanelMode and PanelLevel, with German and English entries. The third panel shows the side supply, the clock or the level, but its label reads "Level" in all of these. They are drawn in a third, smaller font, index 2, at 11 pixels with its own colour. The English background picture can then go.

In this fitting test I add a kLabel font index. I give the three labels a place 90 units wide, since the panel wells are 98 wide. SetUp also has to assert that font 2 is loaded. Other tests need to change as well. Frames now begin with the three labels, so the text indices shift by three. HUD lookups must pick font 0, because the label "Level" can match a value such as the Level mode's name. The resource test should pin down that every language loads the one background.